Paletted JPEG 2000 files decode differently here than OpenJPEG decodes them. Signed palette entries are re-centred, while OpenJPEG keeps them as stored. Entries deeper than 32 bits are refused, while OpenJPEG reads them four bytes at a time. The component mapping is read to the end of its box rather than one channel per palette column. Directly mapped channels are scaled at the component's own depth, not the depth the palette gives that channel. Paletted pictures should come out as OpenJPEG would produce them, so the same file does not show different colours or fail here.

Today `ReadLevel` reads `(bits + 7) / 8` bytes into a 64-bit value and masks it to the column's depth. For a signed column it then shifts the value so that the lowest value maps to 0, and scales the result to 0..255. `ReadPalette` refuses any column deeper than `kMostBits` (32). `ReadMapping` keeps reading channel entries while bytes remain. In the sampler, a channel mapped straight to a component is scaled with that component's `prec` and `sgnd`. All of this is a sensible reading of the format, but the decode is meant to match what OpenJPEG would apply, and OpenJPEG does several of these things differently.

As I understand OpenJPEG, it reads at most four bytes of each palette entry, however deep the column. Each entry consumes only those bytes, so later entries follow straight on. It stores the bytes as a signed 32-bit sample, whatever the column's sign bit says. It builds one output channel per palette column and ignores mapping entries beyond that. A channel mapped directly (type 0) then carries the precision and sign of the palette column at its position, not the component's. So I need to mirror each of these points.

The entry reader becomes `ReadEntry`. It reads `min((bits + 7) / 8, kMostEntryBytes)` bytes into a 32-bit value and returns it as `int32_t`, with no masking and no centring. The depth cap goes away. Each column now records its bits, sign and levels in a `Column`. Its levels are scaled by the same rule the sampler uses for samples, so that a signed entry kept as it stands comes out shifted by half its range, as it does in OpenJPEG.

To share one scaling rule, I lift the sampler's max/offset arithmetic into `Jpeg2000Palette::Scale`. It clamps bits to 1..31, uses 2^b − 1 as the top, adds half the range when signed, and rounds into 0..255. The sampler then builds its `Scale` from the channel's bits and sign when the channel has them, and from the component's `prec` and `sgnd` otherwise. I could have kept separate copies of the arithmetic, but any drift between the two would itself become a mismatch. So `Channel` gains `bits` and `sign`, and `ComponentSampler` takes the whole channel rather than a levels pointer. That part of the decoder has to be updated alongside this file.

For the mapping, I loop once per column and give each channel the bits and sign of the column at its own position. Extra mapping bytes are then ignored. A mapping box too short to cover every column now fails the read, where before it was accepted. A column mapped twice is still read, even though OpenJPEG refuses it, and I keep that behaviour. Entry indices stay clamped in the sampler as before. An entry wider than four bytes keeps only its first four bytes; scaling at a depth clamped to 31 bits then puts it somewhere in 0..255, and I accept that.

The palette test needs a way to store column depths other than 8 bits unsigned; a `depths` string fed to the paletted file builder would do. It should pin down four cases: signed columns coming out shifted by half their range, a column deeper than four bytes read four bytes at a time, a mapping with entries beyond the column count, and a direct channel scaled at its palette column's depth. The existing colour and alpha checks should still pass.